Several test files each repeat the same loop: take every captured diagnostic record and keep those whose text contains a given fragment. The shared log-capture test support should offer this filtering itself, so the tests stop duplicating it and stay consistent with one another.

In this test file, reflMsgLines() walks testsupport::records() and keeps the records whose text contains "ReflMsg". Another test file's recordWith does the same loop with its own fragment. The support code's countRecords also repeats that filtering under the capture mutex. So the same substring match lives in at least three places. I will give records() an optional fragment parameter that defaults to an empty string. Every text contains the empty string, so existing calls with no argument still return everything. countRecords then becomes records(fragment).size(). I prefer this to adding a second filtering function, because records() is already the copying accessor.

Here I can drop reflMsgLines() and call testsupport::records("ReflMsg") at both points in the validation loop: the count before and the lines after. The before/after comparison works as it did. The filtered copy is still taken under the lock, so locking is unchanged. The existing validation and recordWith tests should pin down that filtering by fragment behaves exactly as before.